The PDF user manual that the command-line tool builds (its "manual" command, with --from and --out) splits its text across pages carelessly. A numbered step can begin at the foot of one page and end on the next, and a section heading can sit alone at the bottom of a page while its content starts overleaf. A bookkeeper following instructions then has to turn the page in the middle of a step. Screenshots also need to stay legible when the page is viewed at 100 %, not shrunk far below the window's real size. Both properties should be guaranteed by tests.

The manual tests so far cover only the failure paths, such as a missing picture being named and no PDF being written. Nothing checks how the text actually lands on pages. So I first want a test that catches a step split by a page boundary and a heading orphaned at the foot of a page. Then I want the renderer to stop producing those layouts. The renderer builds a QTextDocument and prints it through QPdfWriter. I will probably add a pass over its blocks that pushes a block onto the next page when a boundary would cut it, and that does the same for a heading or a lead-in ending in ":" whose next block starts on the next page. A block taller than half a page cannot move usefully, so it should be left to flow.

For the test, I generate markdown instead of relying on the real manual, so page breaks are guaranteed to fall somewhere. There are six sections, each with a "## РазделN начало" heading, a lead-in line "Чтобы сделать это:", and eight numbered steps. Each step starts with a unique "ШагN", ends with a unique "КонецN", and has enough filler between them to span several lines. Unique marker words let me locate each step's first and last word in the output without depending on layout details.

I read the PDF one page at a time with pdftotext using -f and -l set to the same page, collapsing whitespace with simplified(). I stop at the first page that yields no text. I assert there are at least three pages, because a one-page result would pass trivially and prove nothing. A helper returns the index of the first page whose text contains the word as a whole word. The \b boundaries matter here: without them "Шаг1" would match inside "Шаг10" and the test would compare the wrong pages. For every step I require that its start marker is found at all and that it sits on the same page as its end marker. For every section I require that the heading is on the same page as that section's first step, which is step (section − 1) × 8 + 1. That also covers the lead-in line, since it lies between the two.

The second test concerns the pictures in the built manual. The renderer works at a Dpi of 300, and screenshots are probably scaled down to fit the page width, which makes small window text unreadable. A screenshot shown at its own size corresponds to 96 dots per inch on the page. Allowing shrinkage to three quarters of that size gives a ceiling of 96 / 0.75 = 128 ppi.

I run pdfimages -list on the built manual and skip the two header lines. I keep only rows whose type column reads "image", so soft masks and stencils do not count, and only rows with at least 14 fields. I then check the x-ppi column, field 12, against 128. When a row fails, the message gives the picture's pixel size and its page, so the offending screenshot can be found quickly.

Both tests depend on poppler's pdftotext and pdfimages being on the path, so the test environment needs them. The pagination test also relies on how the renderer handles numbered lists and "##" headings; if the markdown dialect differs, the marker words still work, but the heading check may need adjusting.